Commands that print JSON, such as compare and settings, must remember to convert every text taken from the image before output. Any text that misses this can stop the JSON being valid UTF-8. JSON output should always be valid UTF-8, whichever strings end up in it.

Today printJson and cmdSettings wrap each label, value, note and choice in jsonSafe. jsonSafe treats every byte of 0x80 and above as Latin-1 and turns it into its UTF-8 pair. Then out.dump(2) or list.dump(2) writes the result. This works only while every call site remembers the wrapper. Any raw string that reaches dump with a high byte probably makes nlohmann throw rather than print. The Latin-1 guess is also baked into each site.

I would rather do the encoding in one place, at the point of output. I'll add a jsonText helper in a new json_out header and have both commands pass it the finished json. They then store plain strings, and jsonSafe and its declaration go away. The other JSON-printing commands still need a look so they move over too. The language bound of 255 becomes kMaxLanguageOption. Tests should cover labels and notes holding bytes above 0x7F and check the output parses as UTF-8. They should also cover a Combo field's choices.